The benchmark suite keeps its own copies of test helpers: a pseudo-terminal pair and a D-Bus client that live next to the benchmarks, apart from the shared test helpers. The integration tests use a shared kit directory for the same jobs, with slightly different names and behaviour. Keeping two versions of each helper means fixes land in one place and not the other. I want the benchmarks to build against the shared test kit, including its PTY pair and bus client, so there is one implementation for both tests and benchmarks, and the benchmarks still measure the same things.

Right now this benchmark file includes a local "benchpty.h" and "busclient.h". It holds a CBenchPty member and hands it out through Pty() and into CLineFeeder. Prime() builds a default CBusClient and loops while Connected() reports true and a 20 s deadline has not passed. Each pass writes a frame, sleeps 200ms, then sends Call("Request", kTopic, kItem, 1000) and checks the residue of the reply. Neighbouring headers such as programprocess and the km302 process wrapper already pull childprocess.h, their sources pull procstats.h, and those paths are moving from tests/support to tests/kit. So the kit is where shared helpers now live, and the benchmark-only copies are what is left over.

I switch the benchmark to tests/kit/ptypair.h and tests/kit/busclient.h and rename CBenchPty to CPtyPair in the member, the accessor, and CLineFeeder's constructor and Run. The kit's bus client has a different surface. Its constructor takes a service name and a signals policy. I pass an empty QString, which probably means the default service, and Signals::Ignored, because Prime only makes synchronous requests and has no reason to queue advise signals. The method names change as well: IsConnected replaces Connected and Ask replaces Call. Ask must keep the same argument order and timeout meaning, and that needs checking against the kit header. I could have kept a thin adapter with the old names, but that would just bring back the duplicate layer I am removing.

Other things to handle: the benchmark build target must link or include the kit sources, and the old local benchpty and busclient files should be deleted once nothing refers to them. Both of those still need a look. To verify, Prime should still return a frame index on a healthy program and nullopt on a PTY write failure or when the deadline passes. CLineFeeder should still feed lines through the new pair type.